Opening a project's detail can stall the window, because the report is built on the spot whenever the view refreshes. A save to any project then forces every report to be rebuilt, even those for projects the save never touched. Reports should be built off the UI thread and rebuilt only when their own project actually changed. While a new report is being built, the previous one should stay on screen, so the detail neither freezes nor flickers after a save.

Right now refreshNow calls m_model.selectedReport() inline. It catches AppError to set a notice, and it shows the project page only when a report comes back. The work happens on the GUI thread, and it is keyed to the store's single revision, so any save anywhere invalidates it. The store now tracks a revision per project through revisionOf. That gives ReportCache a narrower key, and the cache can build in the background. So instead of asking for a fresh report and waiting for it, the view should take whatever the cache already has for the project and filter, through latestReport. If that result carries a failure, I put it in the notice. If it carries a value, I show it. The value may be stale after a save, and that is intended: the old report stands until the new one arrives. Before the first build there is no value, so the view falls back to the blank page as it already does when no report is available. Once nothing throws here, the AppError include can go.

The view also has to learn when a background build finishes. I connect to the cache's reportsChanged and briefingChanged. A project's report matters when the briefing is on show, since the briefing draws on every project, or when the project is the selected one. The briefing signal matters only on the briefing page. Both schedule a refresh rather than refreshing at once, so that a burst of completions collapses into one redraw. A test should pin down that revisionOf moves only for saves naming the project, for cloud arrivals, or for saves that name no project at all.